When a button is already held at one frame, then let go and pressed again before the next frame, the game sees one long hold and loses the second press. This costs a second shot or a second power-start try. It happens with keyboard keys, mouse buttons and pad buttons alike. The swing has the same kind of gap. A pad's right stick click made between two frames never swings. Pressing the swing key again after a long hold does not jerk the remote again, so a shake made of quick taps does nothing. A real remote sampling faster than the frames would catch all of these, and the live input should too.

Today the live source builds each frame's hold from two things: the button's state as queried when the frame reads remote 1, and the latch of presses since the last frame. Held ORs the key query with the latched press. That catches a short tap between frames, which the existing tap test already pins down. It cannot tell "held the whole time" from "held, released, pressed again": both leave the key down now with a press in the latch. So the frame after shows the bit still set, and the release never reaches the game. The swing works the same way. IsSwingHeld asks SDL_GameControllerGetButton for the right stick at read time, so a click that starts and ends between two frames is gone.

There is also an ordering hazard. The window's pump runs on its own thread, and the key query in Held runs after TakeKeyboardAndMouse has taken the latch. A press can land between those two moments. Its state then shows held in this frame, while its event sits in the next latch. Once I treat "latched and already held" as a re-press, that would turn one press into two. So the state has to be read first. ReadKeys fills keysDown, and the mouse query goes into mouseNow, both before the latch is taken. Held and ReadMouse then use those stored values and stop querying live.

With that order in place, a button pressed again is one whose bit is in this frame's latch and was already in the previous frame's hold. I want it to look like the remote saw it. It shows let go in this frame and held in the next one, whether or not it is still down, so a release, press and release between two frames still reads as 0, then held, then 0. That needs a per-channel memory of the last hold and of the press being carried forward. The swing needs the same treatment: a latched swing while the last frame swung means swing again. Afterwards the swing is fed to the swing's motion, which is what makes the remote jerk. The latched bits need their own helper so a key the on-screen keyboard is typing into does not count.

I considered tracking every up and down event in the latch instead. But the latch already records presses. Comparing against the previous frame is cheaper, and it gives the "let go one frame, held the next" shape the game can see at 60 Hz.

The tests need the whole KPADStatus, not just hold, so I split a Frame helper out of Hold and add Jerked, which checks acc.y against a 1.5 g threshold. The re-press test runs the Return key, the right mouse button (through a mouse query backed by a held-buttons helper) and the pad's X through one sequence. Held twice, then release and press: 0 then held. Then held on as one press. Then release, press, release: 0, held, 0.

The race test uses a key query that presses Return and pushes its event the moment it is asked, and expects "AAA" over three frames. Two swing tests round it out. In the first, a right stick click between two frames jerks the remote. In the second, the swing key held twelve frames jerks at the start but not at the end, and after a key-up and key-down it jerks again within three frames. Another fixture's PushKeyCode moves to public, probably so its tests can push keys directly.